This session test file has grown past its job. Besides checking the order and arguments of each notification, the crash guards, vetoes and database attachments, it also covers what clients do to the registry mid-notification. That includes adding, removing and destroying clients during a fan-out, a last client leaving, and documents opening and closing while clients listen. Those scenarios belong with the re-entrancy stress test. Trim this file back to what clients see: order and arguments, crash guards, vetoes and attachments. Keep the one guarantee that would otherwise be lost: a new drawing's clients work with undo recording off and DBMOD kept.

The file's header says it covers order and arguments, each notification's snapshot, clients destroyed or removed during a fan-out, crash guards, vetoes and database attachments. In practice it also carries heavy machinery for the re-entrant cases. There is a `Tripwire` template with `DbTripwire` and `DocTripwire`, and a `Grave` that placement-news a client into raw storage and later buries it under a tripwire (hence `#include <new>`). There is a `moveLine` helper that nested hooks call to trigger a second notification from inside the first. Several tests build on these: the fan-out rule, a client destroyed mid-fan-out, the last database client leaving, and the dispatcher following open documents. The veto test also keeps a `Grave` so it can destroy a client during a lock change's fan-out.

These are registry-mutation scenarios, not "what a client sees" scenarios. The new header says they belong to the re-entrancy stress test. I still need to confirm that test covers each of them (snapshot semantics, destroyed clients, the last dispatcher retiring and reattaching once, documents created or cancelled or destroyed with attachment counts) before I delete them here. Otherwise coverage is lost.

Once those tests go, `moveLine` has one remaining user: the `kEvents` row for "objectOpenedForModify objectModified". Rather than keep a helper for a single call, I'll inline a `kvhost::modifyObject` there. Setting the colour index through `AcDbEntity::cast` is enough to open the object for modify and modify it. Moving the start point was only meaningful for the nested-call tests. With `Grave` and the tripwires gone, `<new>` is no longer needed. I'll move `raiseDb` up beside `dbA` since it is a plain accessor-style helper.

One assertion in `TheDatabaseDispatcherFollowsTheOpenDocuments` is not about re-entrancy: at `documentCreated` the new drawing's DBMOD depth is 1. The guarded-notification test already samples `undoRecording()` inside the throwing hook for "documentCreated". I'll extend that hook to also record `thrower.lastDoc->dbmodDepth()`. The check then becomes: for "documentCreated", recording is false and depth is 1. This pins the guarantee even when a client throws, and the existing loop still checks depth 0 and recording on afterwards for every document. The comment should state both halves.

The veto test keeps its core. `lockDocument` returns `eVetoed`, the mode stays `kNotLocked`, and work needing the lock is refused. After clearing, the next lock succeeds. Unlocking cannot be vetoed and everyone hears it. The foreign reactor check stays too: it is a client that is not on the base, and its bytes must stay untouched. That deserves a comment on the struct itself now that the surrounding prose about destroyed clients is gone. Without the buried "victim", "documentLockModeChangeVetoed" is heard by exactly first and second, so a shared `both` vector reads better than repeating the literal four times.

What the tests must still pin down: every `kEvents` row produces its expected signature with the new modify action. The guarded notifications each report one crash and leave depth 0 with undo recording restored. `documentCreated` specifically runs with recording off and DBMOD depth 1. The veto flow behaves as above with the foreign client's bytes unchanged. The remaining attachment test at the end of the file stays as it is.